The tests cannot show that a record row another program changes or deletes while a save question (such as the photo question) is open is never overwritten. The scripted dialog double needs a way to make something happen elsewhere while a message box is up.

ScriptedDialogs records every message in `shown` and answers from the `answers` queue, or falls back on a default per button set. Nothing can happen between the box appearing and its answer. So a test cannot make another program touch the record database while the photo question is open. I want to pin down that the save compares the row in the transaction that writes it, after every question, and then asks whether to store the blocks as a new record.

I'm adding a `whileShown` callback, a std::function taking the Shown message, which needs <functional>. `message()` calls it after appending to `shown` and before dequeuing an answer. Passing the message lets a test act only on the photo question and not on every box. Setting a rigged answer alone wouldn't work, because the change must land during the open box. The RecordSaveHost fake gets the same kind of hook. The tests should check that "否" writes nothing and reports no save, and that "是" stores a new record with the next number, which the number block then shows.